The folder settings dialog (title, path, lock) was laid out for a desktop monitor. Its controls sit close together, the lock check box has a small box, and its buttons are short. From the sofa, with a remote, it is hard to read and hard to move around. It should get the same ten-foot treatment the other dialogs are getting: roomier spacing, taller buttons and a check box sized to its text. Its visible strings are hard-coded literals, so the dialog cannot be translated. Those strings should go through the translation system like the configuration dialog's do.

Today TFolder_Form builds a 312×120-unit dialog. A bevel frames three rows about 24 units apart: the title edit ED01, the path ellipsis edit EE01, and the lock check box CHB01. The check box is a plain QCheckBox, 17 units high. The OK and Cancel buttons are 22 units high and sit at y=92. Every caption, including the folder-browse prompt in EE_Click, is a QStringLiteral. It is always Japanese and tr() never sees it.

The fix is mostly layout and translation. I am doubling the client height to 240 and growing the bevel to 180. The rows move to y=36, 84 and 132, so each control gets about 48 units of pitch instead of 24, with the labels following at 40 and 88. That gives a remote's focus ring room and keeps the text apart. Buttons become 24 high at y=204. For the check box I use the shared MakeCheckBox helper, which the dialog-helpers header now declares as making a box as large as the dialog's text. I use it rather than styling the QCheckBox here so every dialog's check boxes match. Its height is 24 units to fit the larger indicator. Every user-visible string becomes tr(…) in the TFolder_Form context, the same way TConfig_Form is converted alongside it. The Japanese source text stays the same, so untranslated builds look as before.

The units are still scaled through DialogUnits, so a 4K screen multiplies everything. EE01 is different: it is a TEllipsesEdit with its own unit scale. It probably sizes its own height to its font, so it will not necessarily be exactly 20×scale tall. The test has to allow for that rather than demand the requested rect. Enter in a field must still not close the dialog, so both buttons keep autoDefault off.

The test should stop hard-coding scale-1 pixels and build every expectation through a DialogUnits for the primary screen. That covers the size of 312×240, the 12-unit font pixel size, and the bevel, edit, check box, button and label geometries at their new positions. For EE01 it should check the scaled position and width, and WantedHeight() for the height. It should keep checking that the title and captions are unchanged, which shows tr() returns the source text when no translator is installed.